On the new-born entry form, the weight boxes silently drop any key that isn't a number key, and the length and circumference boxes have no number check on this form at all. A nurse can lose characters without noticing, or save text such as "33cm" or "25o0" that is not a number. Each number box on the form (pounds or kilograms, grams, length/height, head, chest and abdomen circumference) should keep exactly what was typed or pasted. Saving and the weight Convert should then refuse a box that holds anything but a number, say which box and what it takes, and write nothing.

Today `buildControls` runs `numberKeys` on `txtLbs` and `txtGms`. That helper hooks `ui::Keys::of(box).onKeyPress`, passes each key through `FilterNumberKey` and centres the text. The filter zeroes a key it rejects, so the character just vanishes and the nurse gets no sign of it. A paste probably never reaches the key hook at all. The length, height and circumference boxes get no such treatment here. The form's number checking is therefore both lossy and partial. When `convertWeight` or `save` later meets text that isn't a number, it has nothing clear to say about which box is wrong.

I don't want to tighten the key filter or extend it to more boxes, because that only makes more keystrokes vanish. The new `ui::NumberBoxes` helper works the other way: `setNumberBox` lets the box take anything, and `numberTyped` / `numbersTyped` check it before anything is asked or written. On refusal the box's message is shown, the box takes focus with its text selected, and the text stays as typed. The same helper is going into the meals and vital-signs forms, so using it here keeps the forms consistent. I'll delete `numberKeys` and keep only the centring on the two weight boxes, since that behaviour is still wanted.

In the constructor I'll register all seven boxes as `NumberKind::Decimal`, each with its own refusal text and `kNotificationDot` as the caption. Decimal means digits with at most one point, so "-31", "2,5", "3.0.5", "3 4", "4a8" and "5O" are all refused. Empty text passes. That matters for `convertWeight`: its existing empty-weight message for grams still has to fire, so the `numberTyped` call goes after `pounds` is worked out and checks only the box being converted. The ZOR weight refusal reads "kilograms or in grams". That differs from the existing empty-weight wording in `convertWeight` ("grams or in kilograms"), and I'll leave that one as it is. In `save`, `numbersTyped(this)` goes first, before the parameters are read and before the validation question. It only checks boxes that are shown, enabled and editable. That handles the ZOR layout, where some length boxes are hidden and `txtHeight` carries the length instead. I should confirm which of `txtLength` and `txtHeight` is visible for each client.

Other things shift as a result. The existing convert test row for "7/2" currently expects `kErrorNotice`, and its expected message now needs to match what the form actually says. The diagnosis-length test comment also needs rewording, because a long paste by a nurse is now refused elsewhere rather than cut to fit the column.

The new test should cover each box, each client and each kind of bad text. Going through both save and Convert, it should check four things: the refusal text is exactly the box's message, the typed text is unchanged, the box has focus, and no request is written. The stop has to happen before the validation's confirmation question is asked.